When converting with a mask alongside the input, the generated source's default data name and header comment come from the mask file instead of the input picture. Users expect the name to follow INPUT regardless of whether a mask is given, so output names stay predictable.

Right now LoadDocument opens the input first, then, if a mask path is given, sets show to 1, opens the mask, and resets show to 0. The document takes its title from whatever file it loaded last, and that title becomes the default data name. So with a mask, the name ends up being the mask's name. Renaming the data after the fact would mean knowing how the title is derived elsewhere. It is simpler to reverse the load order. The mask goes first under SetShow(1), then show goes back to 0, and the input is opened last so it owns the title.

I still need to check that OnOpenDocument with show 0 doesn't discard a mask that is already loaded. Other formats probably rely on the same title, so they benefit too. A test should copy the sample to a differently named mask, convert with ps2-full to C, and assert that the header comment and array name use "sample", not the mask's name.